The archive accepts server and tag names that hold control characters such as a carriage return, tab or U+0085, or bytes that are not valid UTF-8. These names later break listings and lookups. They should be refused with Invalid procedure call (5) and a message that names the fault.

Importers also need to store several points, each named by server and tag, with their samples in one call. Today they add each point and then its values as separate steps, so a failure part-way can leave a point with no values. The new call must store everything or nothing.

Today `AddServer` and `AddPoint` only check that `NameKey` of the name is not empty. They raise "a server needs a name" or "a point needs a tag" and otherwise store whatever bytes they get. I want one helper in the anonymous namespace that both call before any database work. It first checks for an empty key, so a blank or all-space name still gets the "needs a name" wording, now "a tag needs a name" for points. It then asks `NameFault` for a description and raises "the tag name …" or "the server name …" when that description is not empty. Whether `NameFault` exists yet, and whether it reports the code point as U+000D or says "is not valid UTF-8", still needs a look. A test should pin down CR, TAB, DEL, C1 U+0085, a lone Latin-1 byte and a surrogate encoding, and it should show that real UTF-8 letters are still accepted.

For the batch, I could loop over `AppendValues` per point, but each call commits its own transaction, which is exactly the partial result to avoid. Instead I check every sample's time up front with `CheckTimes`, so a bad date raises before anything is written. Then inside one `sqlite::Transaction` I resolve each point through `AddServer` and `AddPoint` and write its samples with `impl_->writer.Write`.

A bad name raises inside the transaction, so I rely on the transaction rolling back when it is destroyed without `Commit`. I should also confirm that `AddServer` and `AddPoint` do not open a transaction of their own. Tests should check that a batch with a bad time, and one with a bad tag, both leave no points behind.